Warnings from a picture document come up as a non-modal message box that waits for an open modal dialog, such as the welcome dialog at start, to close. Other warnings, probably those of the texture library, do not behave this way yet. Every such notice should appear the same way: it does not block the program, does not end up hidden beneath a modal dialog, and closes cleanly.

Today PictureDocument::warn first returns when its window exists but is hidden, because the log keeps the text anyway. If a modal QDialog is active, it connects once, queued, to that dialog's finished signal and calls itself again later. That second call checks the window's visibility again, so no box appears if the window has closed by then. Otherwise it builds a QMessageBox with the Warning icon, the "Picture" title and an Ok button, parented to mWindow. The box is non-modal and deleted on close. This logic sits inside one class, so every other place that wants the same behaviour would have to copy the shared-connection trick. I am moving it into a shared helper in the app layer instead, and the texture library can then call the same helper.

The helper has to keep what warn does now: a box that is non-modal, deleted on close, parented to the window, and held back until the modal dialog finishes. One thing needs a look. The visibility check for the window currently runs again after the deferral. I keep the early return in warn, but the helper must drop the box if the parent window has gone away or been hidden by the time it runs. After the move, QApplication, QDialog and memory are no longer needed here. A test can read the visible non-modal boxes as "title: text" lines and check that a "Picture: …" line appears only after a modal dialog closes.